Batch work does not carry across sessions or commands. The batch that was open at the last exit is never reopened at start-up, even though recent batches are remembered. Files dropped on the frame in batch mode are silently ignored. The batch-related panel commands have nothing behind them. Closing a batch cannot be cancelled cleanly. Only the resize methods' hidden presets are loaded early, so other saved preferences, such as the image formats' save options, are not in place at start-up. Batch mode should behave as a complete, persistent workflow.

Right now InitApp hard-codes batchReopened to false, with a comment saying that reopening belongs to the batch commands. Those commands do not exist yet. OpenDroppedPaths does nothing with files in batch mode. SetBatchDoc swaps the batch in without asking. CloseBatch only asks to save a modified batch, and that result never decides whether normal mode returns. Before the main frame exists, InitApp only calls ReloadDisabledPresetsForAllMethods. The constructor calls SetStartMode, which simply writes g_startMode.

I want all batch handling to sit next to the batch commands rather than in this file. So SetBatchDoc and CloseBatch leave here, together with the recent-batch functions already declared on the class, and new, open and start commands join them. An AppBatchCommands member bound to the app gets registered through SetPanelApp in InstallServices, so the panels reach the app's batch commands. UninstallServices clears it only if the registered panel app is still ours, just as it does for the interface services. The startup preference load becomes a single LoadPreferences. It covers the format save options and hidden presets before the frame exists. LoadProcessingPreferences still runs after the frame is built.

SetStartMode is about to mean more. Once the frame exists it switches to a new implicit batch or a new empty batch. The constructor runs long before there is a frame or views, and it must only record the mode. I'll give it a private RecordStartMode for that, rather than relying on the public call checking for the frame. Reopening the last batch runs only when no file came on the command line (fileToOpen is empty), so an explicit file always wins. Its result feeds the existing batchReopened. If the newest recent batch cannot be opened, it should drop out of the history instead of failing again at every start. Dropped files in batch mode go to the batch view's AddFilesAndShowAdditionResults, which reports whatever it rejects. The batch-view lookup may come back empty, and then the drop should do nothing rather than crash.

A test should check four things. First, a batch open at exit comes back at the next start, but not when a file argument is given. Second, a missing last batch leaves the history and the app stays in normal mode. Third, dropping files in batch mode adds them to the batch. Fourth, after uninstalling, the panel app no longer points at the app's commands. It should also confirm that the image formats' save options from a previous session are in effect right after start-up.